The test servers each carry their own copy of the same "wait briefly for a connection, then accept it" logic in their accept loops. This duplication makes the loops harder to read and invites the copies to drift apart. Each loop should share one definition of that step while keeping its current behaviour: checking its stop flag at least every 20 ms.

In TestServer::acceptLoop and StaleTlsServer::run, the loop polls listenFd_ for POLLIN with a 20 ms timeout. It continues if poll returns zero or less, otherwise it calls ::accept and then skips on a negative fd. The two blocks are identical, and other test servers in the file may well have the same block, which I still need to check. I'll pull this into a free helper that takes the listening descriptor and returns the accepted fd, or -1 when nothing arrived in time. Then each loop collapses to a single call followed by the existing fd < 0 check.

A free function fits better than a base class because the servers share nothing else here. They keep their own members, and the TLS one adds SSL setup after accept. Folding the poll timeout into the -1 return is fine: the callers already treat a failed accept as "loop again", so both paths end up re-checking stop_. The 20 ms bound must stay so shutdown stays prompt. The existing tests that start and stop these servers should keep passing, and no new test is needed.